The log-target constant in the engine commands file has a generic name, `kLog`, that says nothing about what it labels. That makes it easy to confuse or clash with other log constants in the namespace. It should get a clearer, more specific name, and the logged target text should stay exactly as it is.

Right now the file defines `kLog` as a `std::string_view` holding "vantorium_desktop_lib::commands::engine_cmds". Handlers such as `get_snapshot` pass it to `quor_core::log::debug`. The name is too generic. It sits next to other file-level constants like `kSearchTermLimit`, and it could be confused with, or shadow, a similarly named log constant pulled in from elsewhere. I will rename it to `kCommandsLog` so it says which subsystem it tags. The string value stays the same, so log output and any filtering on that target are unaffected.

I am renaming the constant rather than putting the target string inline at each call. Inlining would scatter the literal and invite drift between call sites. Every other use of `kLog` in this file, probably in the other command handlers past `get_snapshot`, has to switch to the new name, or the build breaks. That failure is the real check here, and there is no behavior to test beyond the target text staying unchanged.